Two places that auto-complete typed text each keep their own list of keys that edit or move rather than type, and the lists have drifted apart: only one treats AltGr as such a key. Both fields should react to the same keys, so a fix to the list lands in both.

This file and another each define a private IsEditingKey in an anonymous namespace. Both switch over Backspace, Tab, Backtab, Clear, Shift, Control, Alt, the arrow keys and Delete. Only this file's copy also lists Qt::Key_AltGr. So after an AltGr press, completion is probably suppressed here but still attempted in the other field. That difference is an accident of copying, not a choice. I will drop both copies and have each file include one shared definition from components. That does more than just adding AltGr to the other copy, which would only hide the drift until the next edit.

The shared version should probably keep AltGr, because AltGr is a bare modifier just like Alt. The callers still need a look to confirm that the name and signature match what they call, and that no other file keeps its own copy. A test should press each listed key, AltGr included, and check that no completion happens. It should also check that a plain letter still completes in both places.